Storing the entire flicker data file can leave a damaged file behind. If the disk fills or a write fails partway, whatever header lines and rows were already written stay in the file, sometimes ending in a cut-off row, and later appends continue from there. When a write fails after the header, the error message also gives no reason. The file should receive the whole block (header and every row) or nothing at all. Any failure should be reported together with the path and the reason. The existing "already exists" notice and the no-flicker-data warning should stay as they are.

At present StoreEntireFlickerFile opens the file through OpenDataFile, which shows the already-exists notice and opens for append, or else creates the file. It then writes the header lines one at a time with WriteDataFileLine, and in a second try block it writes one row per index up to FlickerWindowSize. Both helpers throw on failure. The first catch reports the path and reason. The second catch shows only the generic "perhaps the excel file is already open" text, and by then every line already written is left on disk. A full disk can also cut a row in the middle. The no-data guard throws range_error inside that second block, so with no data the header is written, the warning appears, and the file keeps just the header.

The root problem is that the writes happen line by line. Catching the errors more carefully would not help, because the earlier lines are already in the file. So I will build the whole block in memory as a QStringList: the header, the date line, the two blank lines, the column titles, and the rows only when there is data. I will encode it with DataFileLines and hand it to AppendWhole, which puts it in whole or not at all and returns a reason when it fails. OpenDataFile turns into AnnounceDataFile, which now only decides whether to show the exists notice. Its return value does not matter here, because this file always writes its header. StoringTabDelimitedData in the shared data-file code has to move to the same helpers, and other callers of the old helpers probably need the same treatment.

Some behaviour should stay the same. With no data, the header alone still goes in, and the same warning still appears after a successful append. I now test the no-data condition as a plain bool instead of throwing. A failed append should show the function name plus FileFailureText, and it should show only that message, not the no-data warning as well.

Tests should pin down four things. A failed append leaves an existing file byte-for-byte unchanged and reports the path and reason. With no data, exactly the header lines are written, each ending in CRLF, and the warning appears. With data, the header is followed by FlickerWindowSize rows. Appending to an existing file shows the exists notice and adds the block after the existing contents.